When the joined output file has been replaced by a FIFO or a device, Copy Joined Text tries to read it and can hang indefinitely waiting for a writer. It should refuse instead, copy nothing, and warn that the output is a FIFO or device with no text to copy.

Today ReadUpToLargestCopy only looks at the file's type to decide whether to check its size: if it is a regular file larger than kLargestCopy it returns TooLarge, otherwise it reads the whole thing. A FIFO skips the size check and goes straight to the read, which blocks until some writer opens the other end, so the UI stalls. I'll take the status once with an error_code, so a missing file doesn't throw there and still fails later in the read, where the trap names it. Anything that exists but isn't a regular file becomes a distinct result rather than an error, and copyJoinedText shows a warning through a new trap step.

Folding this into the failed-read path would need an errno-like reason that doesn't exist. A separate variant alternative keeps the message specific. The shared Read alias moves up to file scope so both places use it. The test replaces joined.txt with a FIFO via mkfifo, then checks that nothing is copied and that the last message mentions FIFO. Reaching that message at all shows there is no hang.